When the carrier's connection stays open but stops sending frames, the relay still reports itself healthy. The health endpoint returns 200 with the carrier marked "ok" for as long as the socket is up. A stalled feed therefore looks fine to monitoring, and nobody is alerted while clients receive nothing. Health should turn to failing (503) once the carrier has been quiet longer than the configured silence limit, which is 120 s by default. The carrier check should say since when no frames have arrived, and a warning should be counted. Health should return to ok as soon as frames resume.

Today the carrier check in the health report probably looks only at whether the carrier is connected. A carrier that connects and then goes silent keeps the overall status "ok" and the HTTP reply at 200. The scrape already exposes a last-frame timestamp per carrier, which the test reads before the silence. That is useful for dashboards, but it does nothing for a simple health probe. The gap is that silence on a live connection is never judged.

I want the judgement to live in the health evaluation, driven by the relay's heartbeat. I don't want to read wall-clock time at request time, because the test advances time by calling heartbeat() repeatedly. The comment says 25 beats go past the 120 s default, so one beat is probably 5 s. At exactly the limit the carrier may still count as ok, and one beat past it must fail. The state string should read "connected, no frames since …" so an operator can tell a quiet carrier from a disconnected one. The quiet carrier must still show as connected in ombrix_carrier_connected. Only the carrier check should fail. The client outputs, such as "output:Client A", stay ok because they are healthy and merely starved. The warning counter for code 112 should go up once per silent stretch, not once per heartbeat, so the test expects 1.0 after one beat past the limit.

Recovery matters as much as failure. The next frame must clear the failing state straight away and move the last-frame timestamp forward, with no further heartbeat needed. The limit needs a configuration entry, FeedSilenceSeconds, with a 120 s default. Whether it should be possible to turn the check off with zero still needs a look.

The test covers the full cycle: ok after a first frame, 503 and "failing" after silence, the explanatory state text, the untouched output check, the warning count, and the connected gauge still at 1. It ends by returning to 200 with a later timestamp once a frame is sent. That pins both edges of the behaviour.